During a long job the statement list in the main window slows the whole job down. Every refresh, which can come about 60 times a second, hands the newest rows to the list. The list then lays out all of its rows again, and that gets more expensive as the list grows. On a big file the list ends up eating a growing share of the job's time. The list should keep up with the job while costing only a small, bounded fraction of the run. Asking for an immediate refresh should still bring it fully up to date at once.

Today the timer-driven refresh and the explicit refreshNow() do the same thing. They repaint Picture1_, and if model_->publish() reports new rows they select the last index and scroll to it. Each publish tells the QListView about rows that were added, and the view responds with a full item layout. That cost scales with the number of rows. The 16 ms single-shot timer caps how often we publish but not how much each publish costs, so over a long job the list's share of the time keeps rising.

I want to space publishes by what a layout actually costs. I'll subclass the view as StatementView and time doItemsLayout() with QElapsedTimer. The window then waits max(16 ms, 50 × last layout time) between publishes. That keeps the list at roughly two percent of the time no matter how long it gets. A fixed larger interval would be simpler, but it would either be too slow for short lists or still grow without bound for long ones. Measuring lets the interval adapt as the list grows. Only the list is throttled: the canvas still repaints on every tick, and the progress code that follows runs as before. refreshNow() now calls Refresh(true) and bypasses the wait, because callers use it to mean "up to date now." The timer calls Refresh(false). When a publish is skipped and the model still has unpublished rows, I reschedule. Otherwise the last rows would never appear once the job goes quiet. That needs hasUnpublished() on the model. I also publish when now < lastPublishNs_, in case the clock goes backwards, for example a test clock being reset.

Tests should check several things. A forced refresh always shows every row. Timer refreshes that come sooner than the wait leave rows unpublished. A later tick publishes the rest. The interval never drops below 16 ms. The jobBytesRead() accessor should probably help tests relate the list's progress to the job's progress.